The format tests still drive the output layer through the old reporter interface and its headers. Each setup is spelled as a positional list of booleans and numbers, so a reader cannot tell which flag means quiet, masked passwords, colour or a terminal stream. The output layer is being split into separate reading, diagnosing and formatting parts, with a new interface that every format implements. The tests should follow that split and build their runs in a readable way. They must keep checking the same scenarios for every format and expect the same output, so that the move cannot silently change what users see.

Today the test builds a `ReporterSetup` by aggregate initialisation, as in `{false, false, false, 4, out.file, out.file}` and `{false, true, true, 2, out.file, out.file, true, true}`. It then asks `format->make(setup)` for a `Reporter` and calls `startRun`. `inspectText` hands its stream to `inspectStream` along with a bare `allWarnings`. The fuzzer reads the first field as quiet, the next two as password masking and colour, then the file count and the two streams. In the second run, the two trailing `true`s are probably the out and err "is a terminal" flags. Every one of these call sites depends on the field order.

With the layer moving to `Emitter`, its setup no longer lines up with the old aggregate. Its streams sit inside a nested `ConsumerStreams`, and the format table sets emitters up through `startFormat`. So I build each run through the shared test helper `startTestFormat`. Its arguments are format, out, err, file count, quiet, mask, colour and one flag for both streams being terminals. The tty view becomes a quiet run with one file, which matches the old leading `true`. The second run becomes two files, not quiet, masked, coloured, with both streams on terminals. The four-file run takes the defaults. I map each old aggregate carefully, because a swapped boolean would still compile and only show up as different expected text.

Starting a run is now public `beginRun`, and `startRun` becomes the protected hook a format overrides, so the test calls `beginRun`. `inspectStream` now takes `InspectOptions{allWarnings}` instead of the warning set. The includes move to `diagnose/inspect.h`, and `memory_output.h` now pulls in the format registry. I also add `support/escape.h`, probably because escape helpers used elsewhere in this file used to arrive through `format.h`. That needs a check when it builds. Other tests and the fuzzer need the same treatment, because they also construct the old setup or subclass `Reporter`.

The case where a file cannot be opened still matters. That path passes a null stream with `errno` set to `ENOENT`, and it should still produce its report. The test should pin down that every format's output for these runs is byte-for-byte what it was. That covers the odd file names with controls and separators, the passwords masked where a line is cut, the colour and terminal handling, and the tty views split out of the quiet run.